A non-looping sound played with a doppler shift ends on the wall clock, as if it played at its native rate. A 3-D sound moving away can be reclaimed before the device has heard its last frames, and one moving closer can linger. A one-shot should end when its last frame is actually mixed, whatever its pitch, so the listener hears it whole and its end is reported on time.

Right now a one-shot slot is marked `ended` only by the clock in update. `Advance` counts frames at the sound's rate. `MixChannel` steps `mixPos` by a pitch-scaled step, so the two positions drift apart whenever doppler moves the pitch away from 1. I'm making `Advance` scale by the pitch too, in 1/65536ths, so it stays exact at pitch 1. `Advance` needs `PitchOf` to share the doppler calculation, so I expose it as a thin wrapper over the file-local `DopplerOf`.

Even so, the clock and the mixer each round differently. The mixer is the authority while anything is taking the mix. After the loop, if the sound doesn't loop and the integer part of `pos` is at or past `sound.frames`, I set `ended` and pin `frame` to `sound.frames`. Looping sounds are untouched. The next update then reclaims the slot and calls its end back. A test should play a one-shot at a doppler pitch below 1 and check that every frame reaches the device before the end callback fires.